The million-message query benchmark reports only the peak resident memory beyond the store's own size. That one figure cannot show whether memory is held by the process itself or is mapped index and store files. I want the summary to show how memory splits between those two, so that changes to posting and document-set memory can be judged.

At the end, MillionQuery prints the median and worst query times and one memory figure. That figure is VmHWM minus store_kb, the peak resident set beyond the store. The evaluator is moving from sorted vectors to a DocSet, and segments now write bitmap postings. So I need to see how much resident memory is anonymous heap and how much is file-backed mapped index and store pages. The peak figure mixes the two, and it reflects the highest point, not where things settle after the queries.

I'll keep the existing peak number and say plainly that it is "at the peak". I'll also add the current RssAnon and RssFile, read through the same StatusKb helper and shown in MB like the rest. These are read before index.reset() and store.reset(), so the mappings are still live. If a field is missing from the status file, the line probably just shows whatever StatusKb returns for it. That helper still needs a check. This is only an output change, so no test is needed beyond running the benchmark and reading the line.